The owning RAII wrappers for sockets, events, WSA events, handles and find handles sit in the `win` namespace. On top of that, some code defines its own private wrappers, such as the request log's find-handle wrapper, and the blocking-client test support carries its own copy of a test SMTP server launcher. We want one shared set of these wrappers under a common namespace, and one shared test SMTP server that tests reuse. That way every client, test and stress program uses the same types, and there is no duplicated ownership or helper code to drift apart.

This file is a small stress or test program for the blocking RUVO client. Right now it names `win::UniqueSocket` everywhere: the port probe that binds a socket to find a free loopback port, the listener's own socket, the throwaway accepted sockets in the accept loop, `ConnectBlocking`, and the raw request and kept connections in `main`. It also names `win::UniqueEvent` for `m_hStarted`. The shared wrapper header is moving these types into the `common` namespace. The request log already includes `common/win/UniqueAny.h` and uses `common::UniqueFindFile` instead of its private `UniqueFind`. The blocked connection code switches to `common::UniqueSocket` and `common::UniqueWsaEvent`. Once the old `win::` names go away, this file stops compiling unless it follows.

The edit here is purely a rename. I only swap the namespace qualifier and leave behaviour alone: the same constructors, `get`, `valid`, the bool test, and the temporary `common::UniqueSocket(accept(...))` that closes each accepted socket straight away. I'm not adding a `using` alias that keeps `win::` alive. Keeping both names would bring back exactly the duplication the task is removing. Keeping the qualifier explicit also makes it obvious which wrapper set is in use.

Elsewhere, the test SMTP server launcher leaves the blocked-socket test support. The raw-socket SMTP test now includes `tests/support/TestSmtpServer_win.h` and builds its address from `server.Port()`. That doesn't touch this file. Still, I should grep the whole project for any leftover `win::Unique` spelling so none slips through. The check is simply that everything builds and the existing stress and unit tests pass unchanged. The kept connection, the raw exchange and the engine set-up lambdas should behave exactly as before.